When the deformation dialog has changed text and the user presses Alt+F4 on the main window, the "discard changes before quitting" question comes up twice. It should come up only once per attempt to close, and answering Không ghi should end the program. Asking again after the user has answered is confusing.

frmChuyenDich::eventFilter watches the main window (owner_). On a Close event it calls MayDropAllChanges("thoát chương trình"). If that returns false, the event is ignored and the close is refused. The trouble is that one close can reach this filter twice. While the question box is open, something else installs a filter on the main window. Probably it is the menu bar reacting to the Alt that came before F4. Qt then delivers the same Close event through the filter chain again, so the dialog asks a second time. I can't stop the other filter being added, so the dialog has to remember that it has already answered for this close.

Setting ownerClosing_ is probably done where the answer comes back; I still need to confirm that part. When it is set, I pass the event straight on to QDialog::eventFilter and don't ask again. The flag needs a reset: if the main window is shown again after the close was refused or undone, the program carries on. So a Show on owner_ clears it. The test should use the real save box and press Alt and then F4 through the window manager. It should check that the question text appears exactly once and that Discard ends the program once. The save-answering helper moves into shared test utilities so both test files can use it.